Reading the genus catalogues when the window opens a data set takes too long, because every catalogue is parsed one after another on a single core. Reading should use the machine's cores, while giving exactly the same entries in the same order as before.

Today readCatalogues builds one strata::GenusEntryReader and feeds it each readable catalogue's text in row order, then takes the entries. That keeps the work on one thread however many cores there are. The strata module is gaining a readGenusEntries overload that takes the whole list of catalogues, cuts it into runs of neighbours of about equal text, and reads each run on its own thread with its own reader before joining the lists in order. So here I only gather the {row, text} pairs into a list of CatalogueInput and hand them over with the scale. Rows that fail to read still only bump reading.unread and are left out of the list.

Other callers that drive GenusEntryReader by hand, the catalogue builder and the index test's helper, switch the same way, so everyone reads alike. A test should check, including with no catalogues, empty ones, and one far larger than the rest, that the group:line and genus of each entry match reading each catalogue alone, in catalogue order.